The raster-reading code mixes two naming styles. Functions and types follow one convention, but locals, parameters, struct fields and enum values mostly use snake_case. The shared structs that describe a raster and summarise a source carry those same names, so the mix spreads into every file that uses them. This makes the code harder to read and review, and new code has no clear style to follow. Bring these names into the project's camelCase style, and fix the comments that quote them. Nothing the program does or prints may change.

Right now the names in this file disagree. Functions such as `CellCentres`, `FitsLongitudeLatitude` and `MeasureCells` are PascalCase. The locals, parameters and fields they work with are snake_case, for example the `Extent` fields `x_low`/`x_high`/`y_low`/`y_high`, `row_step`, `unit_degrees`, `byte_limit`, `has_nodata` and `progress_data`. The `RasterInfo` fields are the same: `cell_width`, `has_transform`, `coordinate_system`, `rows_run_south`, `value_unit`, `whole_values`. The `MatrixText` enum has values `not_a_matrix` and `too_large` next to a plain `read`. And `OpenMatrix` calls `max_loadable_points()`, a function name in the wrong style. There is no bug behind this. The problem is inconsistency, and it grows every time someone copies a nearby name.

I'll rename to camelCase for variables, parameters, fields and enum values. The one free function goes to `MaxLoadablePoints`. I'm renaming rather than adding aliases or wrappers because the point is one spelling per concept. Keeping the old names alongside would make the mix worse. Private members with a trailing underscore, such as `dataset_`, `nan_view_` and `info_`, already have a distinct member style, so I leave them alone. I also leave a few fields for now, notably `text_matrix` and `options.metres_per_level`. They are used in many places beyond this file, and I'd rather rename them in a separate, focused pass than let this one grow.

Because `RasterInfo` and the `GeographicStepMetres` and `Read` declarations live in a header, the header renames have to land together with this file. Otherwise nothing compiles. The importer that copies `RasterInfo` into `SourceSummary` reads `cell_width`, `degrees_assumed`, `value_unit` and others, so it changes too. `SourceSummary`'s own matching fields (`cellWidth`, `gridCell`, `metresKnown`, `valueUnit`, `lastName`) follow, so the copy reads cleanly from one struct to the other. `ImportOptions::levels_given` becomes `levelsGiven` where `ChooseScale` reads it. The definition of `MaxLoadablePoints` also changes wherever it lives. I still need to grep for every other caller of it and every other reader of these fields, such as the configuration writer and any tests.

The comments need the same care. `ValueUnit`'s comment points at `RasterInfo::value_unit`, `ReadMatrixText`'s comment names `byte_limit`, and the header comment on `OpenMatrix` names `gdal_error`. If those keep the old spellings, they end up pointing at names that no longer exist.

There are edge cases where a rename could change behaviour, and I'll check each one. The first is shadowing. In `MeasureCells` the locals `width` and `height` sit next to `info.width`, and I must not merge a new name into an existing one. The second is the `MatrixText` local called `read` in `OpenMatrix`, which shares its spelling with the enum value `MatrixText::read`. That works today because the enum is scoped, and the renames don't touch it. The third is string literals. The warning text ("has no coordinate system; …", "a text matrix of more than …") must come out byte for byte the same, since users and tests may match on it. I'm only renaming identifiers, never words inside quotes.

Since this is a pure rename, the check is that the whole project builds and the existing tests pass unchanged. If tests touch `RasterInfo` or `SourceSummary` fields, they need the new names. For a pinning test, I'd like one that opens a raster without a coordinate system and checks `degreesAssumed` or `cellUnitUnknown`, the cell size and the warning text. Another should load a whole-number text matrix and confirm `wholeValues` and the one-level-per-unit scale. Those outputs should be identical before and after the rename.